Each test fake host carries its own copy of the measuring-input simulation: an alive flag, a per-look sample count and a delivery counter. The copies have already begun to drift apart. I want every fake to use one shared scripted input instead. By default it should deliver a second of samples per look. Tests should be able to script it to stall, stop or burst, so the wizard's stricter "caught up with the run" checks can be tested the same way everywhere.

Today this fake host keeps its own `inputAlive` flag and a `delivery` starting at {true, 1, 0}. `MeasuringInputDelivery` adds `kInputSamplesPerSecond` on every look while alive, and on a dead input it only sets running to false. Another fake host has an almost identical copy plus a `samplesPerLook` knob. A third test host overrides the method again with a `running` flag and a `perLook` seconds value. The wizard core now judges the input through a watch that compares delivery against its step clock, so the tests need richer scripts: stalls near the end, pauses that never catch up. Growing three hand-written copies for that invites mismatches.

So I am replacing the local state with a `ScriptedInput input` member from the shared support header, and the override just returns `input.Look()`. Tests then set `input.running` or `input.secondsPerLook` directly. This fake sits inside `test_support`, so it can name the type unqualified. The other fake needs the `test_support::` prefix. Any test that still sets `inputAlive` needs a look. The default must still hand over a second per look, so that it stays ahead of any clock the wizard reads and existing live-input tests keep passing.